The frame-follows-the-usable-area test only covers a frame left where a start placed it, so when a panel shrinks the screen it only has to shrink. A frame the user has dragged towards the middle must also move back inside, and the tests need to prove it.

Today the shrink test starts the program and reserves all but 800x600 with a panel. The frame never leaves the corner, so `keepFrameOnScreen` only has to change its size. Also, `keepFrameOnScreen` always passes `true` as the first argument of `requestFramePx`. I want it to pass whether x or y actually changed, so that a position is requested only when one is needed. To check that the move path still works, the test needs a frame that sits away from the corner before the panel appears. Our `ScreenReader` has no way to move another client's frame the way a person would.

I'll add `MoveFrame`, which sends `_NET_MOVERESIZE_WINDOW` to the root window with the substructure masks. It uses north-west gravity, sets only the x and y flags, and gives source 2 (pager), so the window manager treats it as a user move. I choose this over calling XMoveWindow on the client, because the window manager would probably override that. Not every manager honours this message the same way, so the test runs under openbox only, through a new fixture split. The move is asynchronous, so the test polls `Settled` a bounded number of times. It asserts the frame reached at least x 100 and y 50 before the panel goes up, and it should then pin down that the frame ends inside the usable area.